The test double for user dialogs can only script answers to messages, questions and file choices. Shell code is about to ask the user to type a line of text or to pick one entry from a list. Tests then have no way to supply those answers, to simulate Cancel, or to check what the user was shown: the title, the label, the starting text, the list entries and which entry was preselected. The double should cover these two kinds of question the same way it covers file choices.

ScriptedDialogs already works as a queue. expectFile pushes an optional path onto files_, and every file dialog takes the front entry, with nullopt standing for Cancel. The UserDialogs interface now has askText and chooseItem. Both return nullopt by default, the batch behaviour, and QtDialogs implements them with QInputDialog. If the double did not override them, a test would get Cancel silently every time and could never drive the accept path. So I override both and follow the same pattern. Two new deques, texts_ and items_, are filled by expectText and expectItem and answer the calls in order, and nullopt again means Cancel. When a question arrives with nothing queued, I report ADD_FAILURE naming the label and return nullopt. The test then fails loudly, but the code under test keeps running along its cancel path and does not crash.

Answers are not enough, because tests also need to check what was asked. I record every call before consuming an answer, so the record survives even an unexpected call. The records go into public vectors textRequests and itemRequests, which keep title, label, initial text, and for choices the full item list and the current index. A good test queues one answer and asserts both the outcome and the recorded request, including that the right entry was preselected. A second test should queue nullopt and check the cancel path.